The maps layout header pulls in the ROM layout header for one reason: the language byte's offset is computed from the game code offset defined there. That makes the maps code depend on the rom module for a plain fact about the cartridge header. The header also holds constants that are not file layout at all: event kinds, screen and step sizes, sprite lift, and the count of variable sprites. Code that only needs those has to include the whole byte layout to get them. Each value should live with the code that means it, and the maps layout should no longer depend on the rom layout.

Right now the maps layout header includes RomLayout.h, and it uses that include only for kLanguageOffset, which is rom::layout::kGameCodeOffset + 3. The game code's place in the cartridge header is not something Gold/Silver specific. It is a property of any image. So I want the header offsets (tag offset and size, game code offset and size) to live in the image namespace, next to kBankSize and kBankWindow. Then kLanguageOffset becomes image::kGameCodeOffset + 3. The header already includes ImageBytes.h, so it gets what it needs without RomLayout.h. rom::layout keeps its names by pulling them in with using declarations. Its callers should keep compiling unchanged, but I still need to check that RomLayout.h reaches the image declarations.

The same header also carries values that say what the game means rather than where the bytes are. kItemBall and kTrainer are object kinds, and kHiddenItem is a background event kind. kStepSize, kScreenWidth, kScreenHeight and kSpriteLift describe how the screen is drawn. kVariableSprites is the count of sprites F0 to FF. I move the event kinds into the maps namespace beside Step. The screen constants go next to Entrance and the player start. kVariableSprites goes into the new-game flags header, which then no longer needs MapLayout.h for its sprite array size. Moving them rather than re-exporting them keeps the layout header about byte layout alone. The kPlayerScreenX/Y and slot constants stay where they are for now.

Every use of layout::kItemBall, layout::kHiddenItem, layout::kTrainer and the screen constants has to be updated. In the tests the bare names are ambiguous: the test data already has a local kItemBall used as an index into kPeople. So I qualify them as ::maps::kItemBall and the like, and the synthetic-data header needs MapEvents.h. Other readers and renderers that use these names probably need updated includes too, and I need to sweep for them. Any file that got RomLayout.h only through this header may also now need it directly.

No behaviour should change, so the existing tests should still pass. They should pin down the following: a hidden item read back has kind 7, and the item ball object has kind 1. The trainer kind in the walk images still makes sight checks work. The language is still read from the game code's last letter at 0x13F + 3.